The test runner's "push" command calls the app delegate directly, so it skips the platform's push layer. It also cannot simulate a reader who opens the app from a notification, where the push arrives while the app is inactive. Scenarios need both, so push handling can be checked in the state it really happens in.

Right now the push command checks for an app and an object "payload", then calls applicationDidReceiveRemoteNotification on the delegate and runs until idle. The platform now has a remoteNotifications() layer, and setShared registers the shared delegate with it. Calling the delegate directly therefore bypasses whatever that layer tracks, such as the delivered count the push state field reports. I'll route the payload through remoteNotifications().deliver instead, so the delegate is reached the way a real push reaches it.

For the opened-from-notification case I'll accept an optional "active" field. A non-null, non-bool value fails with a clear message. A missing value keeps today's behaviour. false means: resign active first if the app is active, deliver the push, then call applicationDidBecomeActive. That matches the platform's order of events. Tests should cover: bad "active" values are rejected; "active": false leaves the app active afterwards; the delivered count goes up in both modes.